In the folder tree, moving the highlight with the arrow keys should only highlight a folder. The current folder and the folder list should change only when the user presses Enter. Without this, arrowing through the tree keeps re-navigating and rescanning. The behaviour also needs a regression test.

This is a test class with slots such as escStopsSizeScan and stopWithoutScanAndOtherKeys, built on a TempTree, makeTree and a WindowFixture. Nothing in it yet checks how keyboard navigation in dirFolder relates to CurrentFolderPath. I want a test that fixes the intended behaviour. The fixture opens on S and the window is shown so it can take focus. Pressing Down in dirFolder moves onto A, and CurrentFolderPath must stay at S with a trailing slash. After Return it must become S/A with a trailing slash, and folderLines must list only S/A/sub. I drive it through QTest::keyClick on the real widget rather than calling a slot directly, because the point is which key actually triggers navigation. I use qWaitForWindowActive so that focus and key delivery are reliable.

Whether the widget code itself needs a change, such as connecting on activation instead of on selection change, still needs a look. One edge case: Down is assumed to land on A, which depends on the order makeTree creates entries and on how the tree lists them. The trailing slash on the path is also part of the expected form.